When the settings dialog is opened and confirmed with OK without any change, the time label's stored font colour gets overwritten. The digits on screen are painted in the current phase's colour, and the dialog takes the font from the label widget, so it saves that phase colour as the user's own. The stored colour should survive unless the user actually picks another time font.

Right now LiteMainSettingsHost::labelFont hands the dialog whatever l->labelFont() returns for the label. For the time label, that colour is the phase's digit colour the window is currently showing, not the FontColor the user saved under the time label's section. The dialog reads it, and on OK it writes it back, so the phase colour quietly replaces the user's setting. I keep the widget's font and the other attributes, and for ConfigLabel::Time I substitute the colour read from settings through a new StoredFontColor helper, using keys::label::TimeLabel.section. Changing the widget itself is the wrong place, because the window really should show the phase colour.

Once the user picks a time font in the dialog, setLabelFont sets it on the label, and what the user chose should come back from labelFont. So I track a per-opening flag, timeFontChosen_, which is reset in Execute and set in setLabelFont for Time. The same fix is needed in MainSettingsHost, which also handles the marquee separately. A test should open the dialog, press OK with no change while a phase colour is showing, and check that the stored time FontColor is unchanged. A second check should confirm that choosing a font does save its colour.